In Unicode mode, lines that have to be drawn as images still behave wrongly in several cases. If a sequence that prints the line, such as ESC|N, a feed or a cut, falls inside a drawn line, the text before it does not print at that point the way it would on the printer. Upside-down drawn lines do not line up with the text lines. A drawn line wider than the paper is not wrapped. A model whose code tables are all unusable cannot print even plain ASCII. Drawn output should match the printer's own text handling in all of these cases, and tests should pin that down.

Today `TranslateUnicode` gathers each line's items and checks `lineNeedsRaster`. If the line does not need drawing, it calls `tables.chooseTables` for the whole line's text and writes code-table bytes. It never checks whether the choice succeeded. On a model where iconv knows none of the tables, the chosen tables are therefore unusable, and nothing carries the line, not even an ASCII "ab" or a bare LF. The fix is to make drawing the fallback whenever `chooseTables` fails, so that the condition reads "needs no raster and the tables can carry it". Fixing `lineNeedsRaster` alone would not help, because the failure comes from the table set, not from the characters. The test builds a `CodeTables` from a single table with encoding "NO-SUCH-ENCODING" and asserts that its `tables()` is empty. It then expects "ab\n\n\x1b|bC\n" to produce three images, with `rasterLines` equal to 3, and `state.table` still at -1 because no ESC t was sent.

In the drawn branch, sequences inside the line are currently only noted for style. On the printer, though, ESC|N begins with ESC J 0, and feeds, cuts and stored bitmaps also print whatever is held. So I classify a sequence by the last character of its body: 'N', 'F', 'P' or 'B' means it prints the line. At such a sequence I close the drawn text so far and send it as an image with its justification. Then the sequence's own commands go out, and the rest of the line is drawn under them. A style sequence such as ESC|bC must not split the line.

I pin this down with three cases. Each one checks the bytes between the end of the first image and either the next image or the end of the output. The image's end is its offset plus 8 header bytes plus width times height. In the first case, a centred line ended by ESC|N, the ESC|N commands come right after the image and then ESC J 6, and the last ESC a before the image selects 1. In the second case, a 2-line feed in the middle, there are two images with ESC d 2 between them and no justification selected. In the third case, a bold sequence, there is one image followed by ESC J 6. I obtain ESC|N's expected bytes from `OposDataParser::HandleEscapeSequence` rather than writing them out by hand, so the test follows the parser.

Upside down (ESC { 1), the printer mirrors a text line within the print area, so a left-justified line ends up at the right. The image has to land beside the text whatever the justification. I check this through the real output. I render the bytes with `EscPosRenderer` from the virtual printer, which this test file has to include. I take the ink box of rows 0 to 29 for the text and rows 30 to 59 for the drawn line, and require their middles to be within 60 dots of each other for no justification, ESC|rA and ESC|cA.

For width, `LineRenderer` gains a wrapped rendering that breaks at spaces. Its own tests cover ink preservation and double width. In the translator, each part becomes its own image followed by the rest of the line spacing. The test draws fifteen repetitions of a Hebrew phrase and expects at least three images. Each image must be at most 72 bytes wide, which is 576 dots, and each must be followed by ESC J 6, with `rasterLines` counting every part.

The expectation of ESC J 6 after a drawn line assumes that the line-spacing state in these tests leaves 6 dots after the image height. That holds for the existing tests' setup, which I reuse through `translate` and `TextState{16, false, false}`. Other parts of the same work touch table reselection after bar codes and saved pages, and thread-safe shared rendering. Those are tested elsewhere.